Closing a triangle and an L-shaped polygon together by 36 loses part of the L: the box (45,32)-(52,42) at the foot of its step goes missing, though each shape closed alone comes back whole. A closing must keep all of its input, so the test for this case is disabled. The L should come back intact and the test should run again.

Today the test ClosingOfTriangleAndLKeepsTheL is disabled because closing the triangle {90,27},{46,27},{81,40} and the L together by 36 drops the box (45,32)-(52,42). When the union is grown outward, the triangle's edge passes exactly through the grid point of the L's notch corner. That makes a much sharper turn than either shape has alone. On the shrink back, the miter at that turn reaches far enough into the L's foot to cut that box away. The fix probably belongs in how the resize code treats sharp turns: a corner must not be allowed to reach past the original input. That code still needs a look, and so does whether the narrow-arm shrink tests around it still hold afterward.

Once the corner handling is fixed, I turn the test back on and replace its comment with the actual cause: the sharp turn where the triangle's edge meets the notch corner, and the miter reaching into the foot. The test should keep these exact coordinates, since the grid coincidence is what triggers the fault. It should check that the whole L survives the closing.